The NER processor can only be built in its default form. It cannot be loaded from a model bundle, and it cannot tag anything. Asking for "ner" when building processors from a bundle does not produce a working tagger. The Python binding still has pending notes where `NERProcessor(model_path, verify_checksums=False)` and `tag(tokens)` should be.

I want NER to load from a bundle like the other processors do. It should tag documents, writing per-token tags and rebuilding entity spans. It should also tag a plain word list with one BIOES tag per word, from both C++ and Python.

Right now `NERProcessor` has only a default constructor, which forwards the registry spec for "ner". It has no `process` override and no `tag`. `make_processor_from_bundle` handles "depparse" and "morphseg" but has no branch for "ner". The new `NERPlan` already loads a bundle and does the work: `process` writes `ner` and `multi_ner` on each token and calls `rebuild_entities`, and `tag` handles a single word list. So the processor side only needs wiring. I'll add a bundle constructor that builds a `NERPlan` and calls `adopt` with the plan's bundle path. I'll add a "ner" branch to the factory, and a `tag` that goes through `require_plan()`.

For `process`, I'm following the shape that fits document-by-document tagging. Without a plan it falls back to `Processor::process`; otherwise it calls `plan_->process`. I'm not overriding `process_bulk` the way depparse does, because the tagger has no batched entry point; the header comment should say so. The plan already groups sentences internally by word count, so long documents are still bounded.

In the Python binding I'll replace the pending notes with the real init, taking `verify_checksums` with a default of false, and bind `tag` with the GIL released. Tests should pin down several things. `tag` of an empty list returns empty. A document processed by a bundle-loaded processor gets one tag per token and rebuilt entities. The factory returns an `NERProcessor` for "ner". A default-constructed processor's `tag` probably errors through `require_plan`; that still needs a check.